Key fields are captioned with the "Key N" group title ("Key 1 Short Press") only inside the settings sheet's own code, which builds that caption itself. Any other place that shows a key function's caption gets only the bare label. Captions should be defined once, in the text layer, so every page shows the same thing in every language.

Right now the sheet gathering code formats key captions through a templated PageValues that takes a prefix lambda. For the Options page it passes an empty prefix. For the Keys page, KeyValues builds the prefix as "Key", a space, column + 1, and a space, using EntryUtf8. NamedText on its own knows nothing about key grouping. I'll add FieldCaption next to NamedText, with a default-language overload and an explicit-language one. For OptionKind::KeyFunction it returns the Key entry text, the number (place.column + 1) and the label. For every other kind it returns the plain label. That lets PageValues drop its template parameter, and KeyValues can go away.

One difference to watch: the old prefix was converted with EntryUtf8, while the new caption joins native-language text and then runs the whole string through TextUtf8. The numbers and spaces are ASCII, so the result should match, but that needs checking. This also relies on each key's column index matching its key number. A test should pin down the captions for Options and Keys fields in each language.